Pathologically nested script source can still crash the host instead of failing cleanly. The run-time native stack check only protects execution, and only from the thread and moment when the outermost host run began. The parser has nothing but its own nesting counter. Very deep parenthesised expressions, long operator chains, or long `a.b.c.d…` member chains can therefore exhaust the native stack during parsing, or in the later recursive walks over the tree. Such input should be rejected with the ordinary "Out of stack space" error, whatever thread the engine runs on and whatever the stack size.

Today `runHost` calls `nativeStackFloor()` when `runDepth` is zero. That function asks pthread for the current thread's stack bounds, adds `kNativeStackReserve`, and stores the result in `Interp::nativeStackLimit`. `checkNativeStack` compares a local's address against that value and raises `errOutOfStack` when it is below. The limit belongs to the interpreter, not to the thread, so it is only right for the thread that started the outer run. The parser has no access to it. `DepthGuard` counts recursion against `kMaxDepth`. Node depth is capped at `kMaxDepth * 4` for binaries and calls, and member-access chains have no cap at all. A small thread stack, or a tree deep enough to blow the stack in a later recursive pass, still crashes.

I want one free function, `nativeStackLow()`, in a header that both the interpreter and the parser can include. It should work out the current thread's stack floor itself, probably cached per thread, and report whether the caller is inside the reserve. `checkNativeStack` then just calls it. `nativeStackLimit`, the setup in `runHost` and the pthread include all go away from this file. `DepthGuard` also consults it, so parser recursion stops on real stack use, not just on a count. Threading the interpreter's limit into the parser would be the other option, but it would keep the stale-thread problem and couple the parser to `Interp`.

On the parser side, I tighten the binary and call depth cap to `kMaxDepth * 2` and add the same cap to member-access chains, which build depth without recursing in the parser. Tests should check that deep parentheses, long binary chains and long dotted chains each report `errOutOfStack` rather than crashing, including on a thread with a small stack. They should also confirm that runaway script recursion still raises the same error.